Two emulated processes that update the same file at the same time can interleave and lose each other's changes, and a program cannot get a nameless temporary working file that vanishes when it closes or the process ends. Programs need a way to take turns over a file's update, and they need such scratch files.

The host layer already offers replaceFileContents and finishInterruptedRewrites, so a single rewrite is handled. Nothing, though, holds other processes back across a whole read-modify-write sequence. Share modes only apply while a handle is open, so they cannot cover an update that spans several opens. What is needed is an advisory exclusive lock that the updating processes take for the whole update. A second taker waits up to waitMs and then gets kErrSharingViolation, which matches how DOS-side code already reports conflicts. Because rewrites rename a new file over the old one, the lock has to follow the name and not the inode. A file renamed over the locked one is taken anew, and I want that stated plainly in the comment for lockFile and unlockFile. FileLock is just an int token.

For scratch files, I probably open an unnamed host file and register it through a detail-level adoptFile, which adds an open regular file with its stat, access and share mode to the handle table. That lets createScratchFile reuse the existing handle bookkeeping and not build its own. Tests should check several things: a second lock waits, then fails with kErrSharingViolation after waitMs; it succeeds once the first lock is released; the lock survives a rename-over. A scratch file should be usable for reading and writing and leave no directory entry behind.